Normalising or calculating a very long or deeply nested input can use memory far out of proportion to its length. At every level of the recursion the parsed node and its operand strings stay alive while the deeper levels run. I want the memory used at each level to stay small. I also want input that is far too long to be refused up front, with the same "too complex" outcome the syntax check gives, instead of the program slowly running out of resources. For ordinary input, the normalised text and the results must stay exactly as they are today.

Today `normalise_noeud` builds a `const expression e(t)` and keeps it alive for its whole body. Inside the switch it calls `normalise` on `gauche` and `droite`. Those are fresh copies made by `sans_parentheses`, while `e.gauche`, `e.droite` and `e.operateur` stay around, because case 4 compares against them and case 5 returns `e.gauche`. Every frame therefore holds the node's operand strings plus their stripped copies for as long as the deeper levels run. `normalise` adds to this by keeping both `t` and `sans_crochets` alive so it can compare them.

With text of length n nested to depth d, the held strings add up to roughly n times d. `GardeProfondeur` bounds the depth, but nothing bounds the length of what each frame carries, and `sous_garde` looks only at the recursion. So the fix has two parts. First, make sure a frame keeps nothing from the node while it recurses. Second, turn away input that is too long before any work starts.

For the first part I move the split into a small function, `operandes`. It builds the `expression`, moves the operator and operands into a light struct, and lets the node die before returning. The list and relation positions are read inside an immediately called lambda, so that node is gone before either branch recurses. I could instead have kept `e` and only bound references to its members. That would not help, because `e` would still live through the recursion and `sans_parentheses` would still allocate alongside it. Rewriting the normaliser to be iterative would work too, but it is far more than this problem needs.

The tricky parts are the things that used to depend on the original strings. The factorial must keep its operand as typed, so `operandes` leaves operands unstripped when `type_operateur` is 5, and also when it is negative, where the default branch uses `t` anyway. Case 4 needs to know whether either operand lost its brackets. `sans_parentheses` probably only strips enclosing brackets, so a change in total length should mean the same as a string inequality. I must confirm that, since case 4 depends on it. The same reasoning covers `crochets`: `enleve_delimiteurs` only removes characters, so I can move `t` into it and compare sizes. The order of checks stays the same: lists, then relations, then `est_negatif`, then the operator split.

For the second part, `normalise_saisie` and `calculer` switch from `sous_garde` to `sous_garde_saisie`, which also receives the text so it can refuse input that is too long. The syntax checker does the same through `saisie_trop_longue` with `txt_expression_trop_complexe`, and it drops its node in the same way through `position_operateur`. I still need to check what `sous_garde_saisie` returns on refusal, so that callers of `normalise_saisie` and `calculer` handle it the same way they handle the existing guard result.

Tests should pin the normalised output for lists, relations, a leading minus, all four arithmetic operators (including one with no right operand), and a power written both with and without brackets around an operand. They should also check that a factorial such as "(2+3)!" is kept as typed and that bracketed input keeps its square brackets. Finally, a very long input and a deeply nested one should each come back quickly with the guard's outcome, without exhausting memory.